The simulated unit's --alter option corrupts every programming it stores, so the tests cannot model a single faulty unit in a row of otherwise good ones. I want a command-line option that alters only the Nth programming, leaving the others stored as sent.

Today, when a programming frame closes with 'Z', TSimulatedUnit::Handle always calls Alter with behaviour_.alterOnStore and then stores the frame. So whenever --alter or --alter-on-store is given, every programming in the session is corrupted. That cannot reproduce one bad unit among good ones, where a checker has to catch the single mismatch and still accept the rest. I will add an integer alterOnly to TUnitBehaviour, with 0 meaning every frame so current behaviour stays the default. The unit keeps a programmings_ counter and calls Alter only when alterOnly is 0 or equals that count.

On the command line, I slot --alter-only into ParseOption's existing chain of numeric options next to --delay and --hang-up-after, so it reuses ParseCount and its argument checks, and I add a line to kUsage. I count programmings separately rather than reusing requests_, because requests_ probably also counts reads, and N should mean the Nth programming. A test should show that with N=2 only the second stored frame differs and the first and third match, that the default alters every frame, and that a missing or malformed number is rejected.